Two benchmarks each define their own identical do-nothing record window to hand to the windows they open. The duplicate copies can drift apart and have to be written again for every new benchmark. I want one shared definition that every benchmark uses.

This benchmark opens a TableWindow by itself, so there is no real record window. It therefore defines a local class, inside an anonymous namespace, that implements RecordWindowLink. The class shows no captions, reports page 0, accepts any id in showRecordWithId by returning true, and does nothing when asked to clear the fields. The field-dropping benchmark has a word-for-word copy of the same class, which it passes to Form4. The cause is plain duplication: each benchmark file copied the stub instead of sharing it.

The shared bench header already holds QuietMessages, which both benchmarks use. The stub belongs next to it as Bench::NoRecordWindow, and that header has to include the record-window link header. A separate new header would be overkill for four one-line overrides. Here I delete the local class and declare the link as a Bench::NoRecordWindow. The other benchmark gets the same edit. Behaviour doesn't change, so the test is simply that both benchmarks still build and run.